When a cut-off run is finished on restart, its packet is packed straight into the day's bundle again. A packer that rebuilds the archive can drop what the bundle already held, and a packet the bundle already took gets packed twice. Recovery should keep bundles whole, as the writer now does.

Today Finish, for a journal record whose packet still exists and whose bundle is named, calls PackAgain(r[3], bundle, packet) directly on the bundle. It deletes the packet and lists the bundle only if the packer succeeded and ArchiveHoldsFile confirms the packet. Two things go wrong. A run may have been cut off after the bundle already took the packet but before the packet was unlinked, so packing again is needless. Worse, a packer that writes the bundle anew can lose entries. The writer now avoids this through PackIntoBundle: it packs a copy at BundleCopyPath, checks it with CheckBundle against the old bundle, and only then replaces the bundle. Recovery should use that same path rather than carry its own variant.

So I first ask whether the bundle exists and already holds the packet. A throw from that check counts as not held. If it is held, I unlink any leftover copy at BundleCopyPath and skip packing. Otherwise I call PackIntoBundle with PackAgain and use its Packed result. Only when packed do I unlink the packet and list the bundle. Otherwise the packet stays listed bare, and the bundle should be unchanged, since PackIntoBundle says a failure leaves no copy or new bundle. Tests should check three cases. When the bundle already holds the packet, the packer is never called and the packet is removed. When it does not, the bundle keeps its earlier entries. When packing fails, the bundle is untouched and no copy is left.